The code's formatting is inconsistent. Class braces sit on their own line in some places and on the declaration line in others. Some one-line function bodies are crammed onto their signature, and includes are not sorted. The code should follow one consistent style so that reviews show only real changes.

The header declares PollClock and SystemClock with the opening brace on its own line after the class name. The test file does the same for FakeClock and TwoNetworks. Elsewhere, short member functions such as SystemClock::now and Poller::note are written on a single line. Include lists in the poller and test sources are out of alphabetical order, and some constructor initializer lists and calls run past the line length. None of this changes behaviour. The problem is only that the style drifts from file to file, so diffs pick up noise.

I am applying one consistent convention everywhere rather than fixing the header alone, so the clock source, poller and tests change together. Class and struct braces go on the declaration line. Out-of-line function bodies get their braces on separate lines, even when they are a single statement. Includes are sorted, long initializer lists are wrapped one item per line, and long calls are wrapped. In this header only the two class-brace placements change. The comments and declarations stay the same. Nothing behavioural should move, so no new test is needed. The existing tests just have to build and pass unchanged, and their string literals such as kRoundTable must keep identical contents after rewrapping.